The main window currently opens the database connection itself. That should happen before the window exists. The database should be opened early in the start sequence, with both the writer and the board's reader. If it fails, the user should see "Erro: Avise o Suporte" followed by the engine's error text, and the support script should be started. Startup still continues afterwards, and the window retries when it is first shown.

Today TMainForm owns the database connection; the board is built on FDConnection. The window is being changed so that Connections, the clock and the web services are lent to it and outlive it. The board also gets its own reader so that a syncing commit never blocks it. That means something ahead of the window has to open the connections. I am putting that step in the start sequence next to claimInstance, taking the Connections, ProgramFolder, Platform and MessageBoxes it needs. It calls connections.open on folder.database() and collects the error text. On failure it shows "Erro: Avise o Suporte" concatenated with that text, starts folder.supportScript() detached, and returns false. The message has no separator before the engine text, and I am keeping it that way.

Returning a bool rather than aborting leaves the caller free to carry on, since the header promises a retry when the window is first shown. That retry lives in the window and probably still needs a look. The caller in main also has to call this before it constructs TMainForm.

Tests should use fakes to pin down three things. On success there is no message and no script. On failure the exact message is the prefix plus the error text, the support script is started exactly once, and the function returns false.